In the manager's class declaration, the comment explaining where a live block sits in address order, and when the answer is LiveTable::kNone, is separated from the IndexOf accessor it describes. It ends up stacked on the CheckLiveTable comment instead. Readers of the header should be able to tell at once which accessor each comment documents.

Right now the comment "The position of a live block in address order… LiveTable::kNone when rec is not the live-table entry of its block" is followed directly by the CheckLiveTable comment and declaration. Only after that does IndexOf appear. Two comments run together, and the first one reads as if it belonged to CheckLiveTable, while IndexOf looks undocumented. This is easy to misread now that the live table's own documentation is growing to explain the per-record leaf and slot hints that its lookups rely on.

The fix is purely a move: IndexOf goes directly under its comment, next to LiveAt, so the two position queries sit together. CheckLiveTable keeps its own comment just below. I could move the comment down to IndexOf's current spot instead. But keeping the address-order accessors grouped reads better, and the test-only structure check then sits apart from them. IndexOf's body is left unchanged: it still returns kNone when rec->data is null and otherwise defers to live_.IndexOf. Behaviour does not change, so no new test is needed. Building the project is enough to confirm the declaration still compiles where it now sits.